The demo units (the level's soldier and tank, and the demo campaign's helicopter) have no models in the generated game data. Their entity descriptions name no meshes, so the units have nothing to draw. The content tool should write a simple recognisable model for each unit, with its texture and normal and specular maps. Each unit's description should name its model. Every model and texture that a description names must then exist in the data folder, so the demo shows real units instead of empty slots.

Today the content generator writes cube and ground models, the LightWave objects, the .x soldiers and some textures under Textures. It writes no model for the demo soldier, tank or helicopter. The descriptions LevelSoldier, LevelTank and DemoHelicopter carry only properties such as ViewingRange, HitPoints, Width and Length, and none of them has a "Meshes" collection. The units therefore render as nothing.

I plan to build each unit from a few boxes. To do that, the models file needs AddQuad to take per-axis half sizes instead of a single float, plus an AddBox helper and a BoxesModel helper. CubeModel becomes a thin caller of these, and GroundModel passes AddQuad its half size on all three axes. The file also gains SoldierModel, TankModel and HelicopterModel, each taking its texture name. The models name ".tga" images, and the importer looks those up as ".dds". So in main I write, for each unit, Models/<name>.jxo and Textures/<name>.dds, which is a 32×32 checker in two of the unit's colours. I also write Textures/<name>-norm.dds as a flat 0xFF8080FF and Textures/<name>-spec.dds as a dull 0xFF202020, each 4×4. A small table of name, model and two colours, driven by one loop, keeps this to one place and chains into `ok` like the other writes. The header comment at the top of main should list the new files too.

The descriptions need a Meshes property of class id 271. Description currently sits in the level writer's anonymous namespace. I'll move it out and add MeshesProperty beside it, so the demo missions file can also build DemoHelicopter's description. That replaces its hand-written string, and the new property becomes prop_3 after Width and Length.

A test should walk every .ent file and extract its 271 collection items. It should check that each named model exists under Models and that each texture the model names exists with its ".tga" read as ".dds". Names should be compared without regard to case, as the engine's file system does. The test can check the dialogs' skins and backgrounds in the same way. File name casing deserves care: the models name lower-case images, and the written files match them.